The key-binding table for the viewer's global commands builds the shifted function keys (Shift+F2, Shift+F3, Shift+F4) from local constants computed as offsets from Shift+F1. It should use proper named keys instead. The unused `isGlobalKey` helper, and its declaration in the header, should also go. Key definitions then live in one place, and the viewer's interface stops offering a query that nothing needs.

Right now this file defines ShiftF2, ShiftF3 and ShiftF4 as constexpr ints equal to Key::ShiftF1 plus 1, 2 and 3. It uses them in the commands table to bind the background, selected-background and status-background colour cycles. That arithmetic assumes the shifted function keys are numbered one after another from ShiftF1. Nothing in this file enforces that assumption. The key definitions are the right home for these names, so I'll bind Key::ShiftF2, Key::ShiftF3 and Key::ShiftF4 directly and drop the local constants. If Key doesn't define those three yet, it has to gain them. Their values should probably match what the offsets produced, so the terminal decoding and any tests that feed raw codes still line up. That needs a check where Key is declared.

isGlobalKey only wraps findBinding over the commands table. I'll remove it along with its header declaration and comment. Before deleting, I have to search the project for callers, probably tests, and move them to handleGlobalKey or drop them. A test should show that Shift+F2, Shift+F3 and Shift+F4, sent through handleGlobalKey, still cycle the background, selected background and status background respectively.